Failing camera operations report errors in scattered ways. CameraSelection::fromArguments fills a QString passed in by pointer. A V4l2CameraSource start returns a bare bool, and the reason has to be fetched afterwards from errorString(). Other parts of the project are moving to one way of returning either a value or the reason it failed. The camera code and its tests should report failure the same way, so callers get the value or the reason together from the one call.

Right now the camera selection test declares a QString, passes its address to CameraSelection::fromArguments, and compares the returned optional with the expected one. It then checks that the error string is empty exactly when a value is expected. The device test calls start() for a missing video3 node in a temporary directory, expects false, and reads errorString() to confirm it names the device "Gone". The store, image loader and settings-page tests are already switching to Result<T> and Result<>, which have ok(), a bool conversion, value() and errorText(). So the camera API should return Result<CameraSelection> from fromArguments and Result<> from start(). That keeps the reason next to the outcome instead of in member state that could be stale.

The tests need to change with the API. For the selection cases, I assert that ok() matches whether a value is expected. On success I compare value() with *expected. On failure I check that errorText() contains "--camera needs a value", which is stronger than just "not empty" and covers the bare "--camera" case. For the absent device, I assert the Result is false and that errorText() contains "Gone". Its formats and controls checks stay as they are. Any production callers of fromArguments, start() and errorString() will probably need updating too, and whether errorString() is still needed at all needs a look.